The bit reader's refill in the fast decode loop runs on every refill of the hot path. Today it puts the four 16-bit words into stream order with a chain of 64-bit shifts and masks. That costs several dependent operations each time. The word reversal should take fewer instructions on x86-64, and the refill's results must stay exactly the same.

Right now `Refill` reads 8 bytes at `next` as a little-endian u64. That gives words w0..w3 with w0 in the low 16 bits. It swaps the 32-bit halves, then swaps the 16-bit words inside each half using one mask twice, which leaves w0 at the top. All of that is a full reversal of four 16-bit lanes. SSE2 does that in one instruction, a `pshuflw` with immediate 0x1B (lanes 3,2,1,0). So I load the 8 bytes into the low half of an XMM register with `_mm_loadl_epi64`, shuffle, and pull the value back out with `_mm_cvtsi128_si64`. I keep the `bits |= ordered >> avail` logic and the word counting exactly as they are.

Edge cases: the new load is unaligned-safe and still reads exactly 8 bytes at `next`, so the existing contract holds. On a big-endian build `ReadU64LE` probably byte-swapped, but the SSE path assumes x86 little-endian anyway. `_mm_cvtsi128_si64` needs x86-64, and `emmintrin.h` needs an x86 target, so builds for other targets still need a look for a fallback. A test should check that refills from known byte sequences give the same `bits` and `next` as the old shift-and-mask formula.